Emptying the Trash overstates the space it frees when trashed files have hard links. A file that still has a name outside the Trash frees nothing when emptied, and a file whose several names all lie in the Trash frees its blocks once, not once per name. The report should give the bytes actually reclaimed so users are not misled.

Today `emptyItem` adds each removed item's `sizeBytes` to `report.freedBytes`. The size walk in `TrashEntrySize` skips a second sighting of a multi-link inode only within one entry, using a set of device/inode pairs. It has no idea how many names the file has elsewhere. So a file hard-linked from outside the Trash is counted as freed. Two names of one file trashed as separate entries are each counted in full. I want the walk to also record a `CacheMeasurement`. Unshared bytes are summed, and each multi-link file gets its link count and how many names were found here. The listing carries that measurement on `TrashedItem::removal`, and `empty` gathers the measurements of the entries it actually removed. After the loop it settles the total with `settleReclaimedSpace` under `permanentDelete`. The settlement helper is probably already used for measured cleaning, so reusing it beats writing a second dedup pass. I still need to check that it credits a file only when every one of its names is among those removed.

The test in `TrashCatalogueTest` should trash two files. One, `put/linked`, is hard-linked to `keep/twin` outside the Trash. The other is a pair, `put/pair-a` and `put/pair-b`, that is trashed together. The expected freed total should leave out `linked` entirely and count the pair once, so `pair-b` is excluded. The test should also check that `keep/twin` still exists after emptying.